ParameterLines can be built two ways today: through its Writer, or by inserting a name's lines straight into the object. The direct route keeps its entries sorted on every insertion and, when a name comes twice, leaves the replaced lines sitting in the buffer. I want one way to build a ParameterLines: the Writer. It should also accept a name's lines exactly as given, keeping empty lines and lines that contain newlines. The later entry for a repeated name should still win. The JSON reader that produces parameter lines should build them this way too.

Right now ParameterLines::insert appends each given line to m_text and records its end in m_lineEnds. It then uses placeOf, a lower_bound over m_entries by name, to either overwrite an existing entry's line range or insert a new entry at its sorted spot. Each insert can shift the vector, and overwriting strands the old lines. The Writer already collects entries as plain name/range pairs, and its add already documents "in place of any it had". Judging by the existing ANameTwiceTheLaterEmpty case, take() probably does the ordering and replacement when it hands back the result. Keeping two builders with their own bookkeeping is the real problem.

So I'll give the Writer a second entry point that takes a QStringList and stores each element as one line, untouched. Then I'll remove insert and placeOf from ParameterLines. To avoid duplicating code, add and the new method share two private helpers: one appends a run of characters and records where it ends, the other closes an entry from its first line. The only difference between the two entry points stays where it belongs: add splits on '\n' and skips empty pieces, while the list form keeps an empty QString as an empty line and a "b\nc" element as a single line. contains, isEmpty and linesOf stay as they are.

Callers need updating. The JSON node's parameterLines() should use a Writer, call the list method per key, and return take(). Any other user of insert still needs a check. The test should pin down that empty and newline-bearing lines survive unchanged, that an empty list still yields an entry, that a repeated name keeps only its later lines, and that the result is sorted by name. It should also check that a second take() after more additions holds only what came since the first.